Two dialogs misbehave from the keyboard. In the text report window (used for things like "Errors in file data"), the report can be edited, pressing Enter adds a new line instead of pressing OK, and long lines run off to the side so they have to be scrolled to. The report should be read-only but still selectable for copying, wrap long lines to the window's width, and close on Enter. Separately, Escape in the find box of a find dialog owned by an editor window should close it and report the close exactly once.

Right now frmText builds its QPlainTextEdit with setReadOnly(false) and NoWrap. Because the box is editable, it takes Return itself and inserts a newline, so the key never reaches btnOK even though btnOK is the default button. NoWrap is why a long error line sets up a horizontal scrollbar instead of fitting the box. I could catch Return with an event filter, but the box has no reason to be editable at all. Making it read-only lets Return pass through to the dialog, where the default button handles it. I would also set the text interaction flags to allow selection by mouse and keyboard so the report can still be copied. Switching the wrap mode to WidgetWidth fixes the sideways scrolling.

There is one edge case for wrapping. A long run with no spaces, such as 400 'x' characters, still has to break somewhere, so the test uses exactly that and checks that the horizontal scrollbar's maximum is 0 after a resize to 400 by 300. Wrapping only changes the display, so Text() must still give back the stored content, with "\r\n" read back as "\n". After Enter, the test checks that the dialog is hidden, but not that the report is otherwise left as it was. It then flushes deferred deletes and deletes the shared Default() instance so later tests start clean.

For the find dialog, I want to pin down what happens when frmFind has an owner widget, ShowFind has shown it, and Escape is sent to FindEdit. The dialog should end up hidden and OnClose should fire exactly once, not twice through both a reject and a close path. Whether the find dialog's code itself needs to change for this still needs a look.